The real-engine test only builds and runs with GStreamer, so on Windows nothing checks how the program actually plays sound. The test needs a Windows mode too, run under Wine against a PulseAudio server that the build script provides. In that mode it should confirm that the built-in sounds' format and the alarm tone play in real time on Qt's sound output, all the way to their end, without Qt Multimedia's player (and so Media Foundation) ever being used. It should also confirm that a file Media Foundation cannot play, and a missing file, each fail exactly once.

Today the test pulls in the GStreamer audio engine, the GStreamer tuning header, gst.h and POSIX headers (signal.h, sys/stat.h, unistd.h) unconditionally. Its setup forces QT_MEDIA_BACKEND to gstreamer, writes MIDI and AVI scratch files, makes a FIFO with mkfifo, calls gst_init, and hooks "element-added" to catch volume elements. None of that compiles or makes sense on Windows. There, the media module now plays sounds itself: a plain-PCM WAV goes straight to Qt's sound output, and everything else goes to Qt Multimedia's player. So the Windows build needs its own checks of the same real-time behaviour.

I'll put the GStreamer-only pieces behind TOCKARO_GSTREAMER. That covers the includes, the media() helper, the volume hook, mapsOf, the format and crash/hang cases, and the sound-program path. RecordingListener, the deadline and the failure test are shared, so they stay outside the guard. noise.wav moves to the top of initTestCase because both builds use it. On Windows the only extra scratch file is tone.wav, written from alarmToneWav() in playback/tone.h. I prefer conditional sections in one file over a separate Windows test file, because a separate file would copy the play() helper, the listener and the failure test, and the two would drift apart.

The new Windows test, waveSoundPlaysWithoutACodec, has two rows: the built-in alarm.wav from TOCKARO_SOUNDS_DIR, expected at 2000 ms, and the tone, expected at 1400 ms. Each row checks:
- the reported duration matches;
- the status reaches Ended within kDeadlineMs;
- the elapsed wall time is at least the duration, so playback really ran in real time and did not finish instantly;
- the final position equals the length;
- the listener saw exactly Ready then Ended;
- the video area has no QMediaPlayer child.

That last check is the real point of the test: it proves Media Foundation was never involved. The test depends on the module's rule that plain PCM skips the player, so if that rule breaks, this check is what catches it.

For unplayableFileFailsOnce, the Windows rows are the noise.wav garbage and the missing file, both with an empty module. The garbage file is called a WAV but holds no valid header, so it should fall through to Qt Multimedia. There the expected Qt error count differs: the hard-coded 2 is true for GStreamer, which raises two errors for a file it cannot play. I'll replace it with kQtErrorsForAFile, set to 2 under GStreamer and 1 otherwise, on the assumption that Media Foundation raises a single error. That assumption needs confirming under Wine. A missing file still expects 0, because QFileInfo::isFile is false.

kSoundProgram has no sound program on Windows, so it becomes an empty QString and ModuleMediaEngineFactory is built with that. I should check that the factory treats an empty path as "no sound program" and sends sounds to the media module. I also need the build to define TOCKARO_SOUNDS_DIR for the test and to leave TOCKARO_GSTREAMER undefined on Windows.

Two edge cases matter. The duration comparison is exact, so the wave engine has to compute the duration from the header rather than rounding it. And the elapsed-time check depends on a real audio clock, which is why the build script starts the PulseAudio server before the test runs under Wine.